The logger publishes readings, status and meta over MQTT, but not the rows of statistics it computes. Each new row should go out retained so subscribers always see the latest. When the broker is down or reconnects, the last row should be sent again and not lost.

The publisher already handles retained state that has to survive broker outages. It keeps the meter's warnings in `m_meter`, and `meterState` publishes the status only when `m_connected`. `onConnect` then republishes status, meta and the dropped count every time the client logs in. Statistics have no path at all, so no row of statistics the logger computes reaches the broker. I'll follow the same pattern. The header gets a `statsRow(const std::string& json)` entry point and a `m_statsRow` member. The row is stored under `m_mutex` and published retained on `m_topics.stats` if connected. `onConnect` publishes it again, but only when it is non-empty, so a fresh run doesn't put an empty payload on the stats topic.

Queuing every stats row the way readings are queued would be overkill. Only the latest row matters, and retained semantics already express that. `m_topics.stats` also has to exist in the topics struct, which probably needs a check. Tests should pin down three things. A row sent while disconnected appears once the client connects. Nothing goes out on stats before the first row. A later row replaces the earlier one.